Report cells that hold amounts or decimal factors do not print the way the rest of the application prints them. The report formatter has its own copy of the number-pattern rules, works only from doubles, and has no branch for the money and decimal types, so such values are either turned into a double or not treated as numbers at all. Dates in reports are also written with hard-coded day/month/year patterns, as are dates in several forms. Amounts should print exactly to the cent, from their own digits. Numbers and dates should look the same in reports as everywhere else.

Today the report formatter carries a complete number-pattern engine of its own. `parseSection` splits each `;` section of a pattern into prefix, digits and suffix. `formatSection` rounds half away from zero on a double, using a small 1e-7 nudge, and inserts comma grouping by hand. `sectionsOf` caches the parsed sections per thread and clears the cache at 256 patterns. `formatNumber` then picks the positive, negative or zero section, and a label-only first section counts to the cent. The payroll settings code has its own comma-grouping routine for amounts, and dates are built from literal `dd/MM/yyyy` and `HH:mm` strings both here and in several forms. Each copy can drift from the others.

The real defect is with money and decimal values. `toNumber` switches on `typeId()` for the built-in types and has no case for `Money` or `Decimal`. `formatValue` sends every value through the date branch or through double formatting. An amount should never pass through a double to be printed: large cent counts lose precision, and half-cent rounding on binary fractions is why the 1e-7 nudge exists at all.

I will check for the `Money` and `Decimal` meta types first in `formatValue`. A money value prints with `m.formatted(f)` when a number pattern is given, and as `toPlain()` when the pattern is empty or is a date pattern. A decimal does the same with `formatted` and `toString()`. That matches how a double with no pattern prints as its shortest text. `toNumber` also learns both types and sets `*ok` to true, through `toReal()` and `toDouble()`, for callers that really do need a double, such as sums or comparisons. `formatNumber` keeps its signature but just calls the shared `NumberFormat::format`. That lets the whole local engine, with its section struct, parser and cache, go away, and the payroll code can use the same shared grouping. I could instead keep the local parser and feed it a `Money` converted to double. That is simpler, but it keeps the precision problem and a second set of rules, so I won't do it.

For dates, the non-pattern branch will use `WallClock::shownDateTime` when the value has a time and `WallClock::shownDate` otherwise, in place of the literal patterns. The forms, the attendance list, the leave dialog and the main window's clock panel move to the same helpers, so the look of a date is decided in one place. The `QStringList` include is no longer needed once `split` is gone. The `FormatKind` cache stays as it is.

Some edge cases need attention. A money value given a date pattern must not fall into `toDateTime`, so I test for the money and decimal types before `kind.date`. The shared formatter has to keep the current section rules: the negative section or a leading minus sign, the zero section when the value prints as zero, the percent scaling, the minimum integer and decimal digits, and stripping `#` decimals. Otherwise existing report layouts will change. A null or invalid variant still returns early as before.

Tests should pin several things down. A large `Money` under `#,##0.00` must print every cent exactly. A value exactly on a half cent must round away from zero. Three-section patterns must still give the negative and zero texts. A `Decimal` with no pattern must print its shortest text, and a `Money` with a date pattern must print its plain text. `toNumber` on both types must report ok. Finally, report dates with and without a time must print the same text that the shared clock helpers produce elsewhere.